In constants.conf, negative values written in binary or with digit separators, such as `Minus: -0b11` or `MinusParts: -1_000`, do not come out as the numbers meant (-3 and -1000). Signed literals should be read like unsigned ones, while names that carry a dash and digits, such as `a-1`, stay untouched.

The normalizer sends a digit to number() only when it starts the input or the byte before it is not a name byte. For `-0b11`, the byte before the digit is the sign. I suspect isNameByte accepts '-' (and maybe '+'), since config keys can hold dashes. If so, the digit is taken as part of a name, number() never runs, and the 0b prefix and underscores survive unconverted. I need to confirm that in isNameByte. Dropping '-' from the name bytes would break dashed names elsewhere, so I keep that set as it is.

Instead I pull the decision into a startsNumber() helper. When the byte before the digit is '-' or '+', it looks one byte further back. The digit starts a number if that byte does not exist or is not a name byte. So `: -1_000` and a sign at offset 0 count as numbers, and `a-1` stays a name. I also need to check how number() treats the sign, since it probably has to carry it into the output. Tests should pin Minus=-3 and MinusParts=-1000 next to the existing wide values, and a dashed name should be checked too.